The spreadsheet's delimited reader gets its encoding detection from the draw module's participant-list code, so a generic text reader depends on draw logic. Detection of UTF-8 versus the code page should live with the other platform text helpers. Every reader should share it, and their behaviour should not change.

At the moment `decode` in the delimited reader includes "draw/list_encoding.h" and calls `listenc::detect` and `listenc::displayName`. When the detected value is `listenc::Encoding::Utf8` it decodes with `QString::fromUtf8`, and otherwise it falls back to `codec::toUnicode`. The detection itself (BOM check, then the Chinese-UTF-8 evidence test) is moving into the platform-level module next to the UTF-8 evidence survey, under one `text_encoding` namespace. So this reader should include "platform/text_encoding.h" and use `text_encoding::detect`, `displayName` and `Encoding`. I could keep a forwarding alias in the draw header, but then the spreadsheet would still reach into draw, so I'll point straight at the platform header.

The rest of the function stays put: the branch taken when an encoding is already given, the decoder flags, and `isBinary`. Other users of the old namespace need the same rename. That includes `DrawEngine::listEncoding`, the pool-origin texts, and `participantListText` in new-event. Tests should pin down that a BOM followed by invalid UTF-8 still reports the code page, and that GBK bytes that happen to be valid UTF-8 stay GBK.